When the book tool's `build` command writes over an existing book file, the book that was there is simply lost. The planner's own save keeps the replaced book in its backups folder, but the command-line build does not, so a mistaken build with the wrong or empty input has no way back. The build should keep the replaced book in the same per-user backups folder the planner uses, and the tool should still never create or write the profile. Reading commands should leave the home folder untouched.

The existing test runs dump, check and `export --format=ics` with HOME and XDG_CONFIG_HOME pointed at a temporary folder, then checks that the folder stays empty. That shows the tool leaves the profile alone. Build over an existing book, though, just writes the new bytes, and the replaced book is not kept anywhere. The planner's save keeps a backup under the per-user data folder, and test helpers now point XDG_DATA_HOME at a data folder so that spawned programs put backups there too. The tool should reuse that same backup step and not invent its own location, so a user finds every kept book in one place.

In the test I also set XDG_DATA_HOME under the temporary home, so the backup lands where I can look at it. The read commands must still leave home completely empty. Then I build from an empty `{"days":[]}` over the worked example. The new book should be exactly 00000000. data/VELKORAN/Tavrino/backups should hold one file whose bytes equal the worked example. And home should contain only "data", which proves no config or profile file appeared. The backup path and the "VELKORAN/Tavrino" naming are my assumption from the profile folder layout, and I still need to check them against the code that writes backups.

On the tool side, I need a look at whether the backup code pulls in profile writes, such as the remembered recent file that saves now record. The tool must skip those and take only the backup.